bspatch.exe only understands bsdiff 4 patches today, so anything we ship as VCDIFF (the format xdelta3 writes) has to be converted or applied with a separate tool. It should take a VCDIFF patch given in the same PATCH argument, recognise it by its first bytes, and produce exactly what `xdelta3 -d` would. The guarantees it gives for bsdiff must hold here too. NEW must not already exist, it appears only once complete, and nothing is left on any error. Errors name the file at fault, and the usage text mentions both formats.

Right now patchFile does everything in one place. It refuses when OLD and NEW are the same file, maps OLD through bspatch::OldFile, opens PATCH with openInput, and has readPatchHeader parse a bsdiff layout, with runtime errors reported against the patch path. It then creates a PendingFile of layout.newSize, runs three Bz2BlockReader threads over the control, diff and extra blocks, applies the patch with applyPatch, and commits. None of this knows about VCDIFF, so an xdelta3 patch fails at readPatchHeader as a broken bsdiff file.

I want one tool that dispatches on content rather than a flag or the file name. Callers then pass whatever patch they have, and the OLD NEW PATCH command line stays the same. The check is cheap: pread the first bytes of the patch into a buffer the size of bspatch::vcdiff::kMagic and compare them. It retries on EINTR, and a short read counts as "not VCDIFF", so a tiny or empty file still falls to the bsdiff path and gets its usual error. Reading with pread at offset 0 leaves the descriptor's position alone, which matters because the later readers use positioned reads too.

I split patchFile into applyBsdiff and applyVcdiff. Each takes the mapped old file, the raw fd and the patch size, and patchFile keeps the same-file refusal, the opening and the choice between them. Moving the bsdiff body out leaves its logic as it is, though I take the chance to pass the int fd straight through instead of calling patch.get() everywhere.

The VCDIFF side has to follow the PendingFile contract. Every window header is parsed and checked before NEW is created, because that is where most damage to a patch shows, and because PendingFile wants the final size up front. The total size from newFileSize depends on the old file's length, since windows copy from source segments. I build the vcdiff::Patch in a std::optional so that construction can sit inside the try block that turns runtime_error into a patch-path error. During apply, a system_error means writing NEW failed and is blamed on newPath, while any other runtime_error is the patch's fault. Catching system_error first matters, because it derives from runtime_error. The callback passed to applyPatch calls old.releasePages(), the same memory bound the bsdiff path keeps so the old file's pages do not all stay mapped.

Other pieces have to exist: the vcdiff_patch and apply_vcdiff headers, window decoding with Adler-32 checks, and possibly LZMA support, which I still need to look at. The usage string changes to name both formats. Any secondary compression the decoder does not support has to be refused with a clear message; for DJW the test expects "is compressed with DJW, which this tool does not read".

Tests should pin down several things. The Windows test gets a hand-built "hello world" to "hello there" VCDIFF using COPY 6 and ADD 5, plus a DJW-flagged patch, and the folder listing shows nothing half-made after either. A Linux test compares our output with `xdelta3 -d` for LZMA, uncompressed, many-window and no-application-header patches, an empty old file, and damaged bytes that must be refused. The interruption test gains VCDIFF cases under SIGTERM and SIGSTOP, to show that a signal mid-write leaves nothing behind on this path too.